The window classes still carry names from the old form designer: the table window is FormMain, the title screen is FormTitle, and the results dialog is form_Data in a header called ResultsScreen.h. Helpers use twips-based names too. These names say nothing about what each class is, and they do not match the rest of the codebase, which uses plain descriptive names. The classes and their headers should be renamed to say what they are, and every user should be updated to match. Behaviour, object names and the signals the program listens to must stay exactly as they are.

Right now Program builds a FormTitle in ShowTitle and hooks its opponentChosen and menuChosen signals. OpenTable builds a FormMain, sets WA_DeleteOnClose, and connects leftTable, saveClicked, loadClicked, dataClicked, helpClicked, aboutClicked and historyRequested. Data() makes a form_Data on the stack from game_.state, store_ and table_, and connects cleared and historyClicked. A local bool, history, lets the modal results dialog close before the non-modal history window opens. All of that is fine as it is. The trouble is only the names. FormMain and form_Data tell a reader nothing, and the header ResultsScreen.h does not match the class inside it.

The new names are TitleWindow, TableWindow and ResultsDialog. Their headers move to match: title/TitleWindow.h, table/TableWindow.h and screens/ResultsDialog.h. The helper header ui/Twips.h becomes ui/LayoutRect.h, and TwipsRect becomes LayoutRect. I could keep the old names alive through typedefs and forwarding headers so that users move over one at a time. But every user lives in this project, so aliases would only leave two names for one thing. A clean rename is simpler. While I am editing the include blocks anyway, I will sort them alphabetically so they stay easy to scan.

One thing must not change: the strings passed to setObjectName. The table still calls itself "form_Main", and its timer is still "timer_Next", even though the member becomes balloonTimer_. Test code and accessibility lookups probably find widgets by these object names, and findChild calls such as the one for "Frame1" depend on them too. So only the C++ identifiers change, never the runtime names. The same rule covers the card label names built with Name("img_Card1", k), even though their members become opponentCards_.

Beyond this file, Program.h needs its includes updated, along with its title() and table() accessors and its QPointer members. The end-to-end driver uses FormMain* and FormTitle* in AtTable, AtTitle and its step function, so it needs the same update. The moved source files need their own includes and class qualifiers changed. The build files probably list these sources by path, and any test target or moc-related setup that names them needs a look as well. I should also search for any leftover mention of FormMain, FormTitle, form_Data or TwipsRect, in comments as well as in code.

No new behaviour calls for a new test. The existing suite and the scripted playthrough, which should still play through and end with status 0, are what pin this down. I should make sure every signal connection still compiles, since a misspelled member pointer fails at compile time. I should also check that any lookups by object name, such as "form_Main" and "timer_Next", still find their widgets. Getting both right shows that the rename changed nothing visible at run time.